Tab order is set up differently in nearly every form. Some forms chain setTabOrder calls by hand, some loop over an array, and some call formWidgets::setTabChain. That makes the code easy to get subtly wrong and hard to change in one place. Every form should declare its tab order the same way, as one ordered list of widgets, and the behaviour should stay as it is today.

In frmAddProd's constructor I build a local array of widgets, running from m_tbCompany through m_cmdExit, and loop over it calling setTabOrder on each neighbouring pair. Other forms write out the same pairs by hand. The calculation forms and the tools menu go through formWidgets::setTabChain. frmFlowchart builds its chain as it goes and then also calls keyboardFocus::makeOneTabStop for its option buttons. Nothing is broken here. The problem is that there are several idioms for one job. A single helper, keyboardFocus::setTabChain in TabChain.h, taking an ordered list, removes the hand-rolled loop and the repeated pair calls. In frmAddProd the constructor then passes the same thirteen widgets, in the same order.

The new helper probably has to take over what formWidgets::setTabChain does. In frmFlowchart the options are appended to the list, and the comment says they form one tab stop on the chosen option. So the helper likely needs to fold a radio group into one stop, the way makeOneTabStop did. I still need to check how it works out the groups. A test should check that Tab walks the frmAddProd fields in order and that the flowchart options take a single Tab stop.